Configuration-file messages are still worded by a raw numeric language flag, while the rest of the names and texts take a language. This two-way convention is confusing and easy to misuse. Every config name and message should be chosen by language alone, with the flag converted once at the edge.

This header offers inline overloads of parameterName, correctionName, acSystemName and missPhaseName that take a std::uint8_t langFlag and forward through languageOfFlag. They exist because the config-file code passes the raw flag everywhere, for example in ScalarField's name pointer, scrollName and fieldName. The config-file code is moving to Language throughout, including configText and parseConfigText, and its refusal wording now comes from the shared text table. Once that lands, nothing should need the flag overloads. Keeping them would leave two spellings for every name, and an integer argument could bind to the wrong overload. So I remove them rather than keep them as convenience wrappers.

Callers that still hold a flag convert it themselves. The fuzz checks and the tests already call languageOfFlag(0) and languageOfFlag(1). I still need to check the build for any other caller of the flag overloads. A test should pin down that Chinese and English loads give the same values and that a save refusal names the box in the chosen language.